In the book viewer, a link with target "_blank" or a script calling window.open does nothing today, so the page it points to is never shown. Since the viewer has a single page pane and no windows, such pages should open in that pane like any other link, with Back returning to the previous page.

TBookPage overrides createWindow and returns nullptr, so every request from a page for a new window is simply dropped. A target="_blank" link or a window.open call then leaves the reader where they were. I don't want to hand back a second page object from createWindow, because the viewer has no place to put another page. Instead I'll connect to QWebEnginePage::newWindowRequested, read the requested URL and load it in this page.

I'll defer the load with QTimer::singleShot(0, ...) so the navigation doesn't start from inside the signal handler. This probably matters while the engine is still in the middle of the window request. createWindow keeps returning nullptr, and its comment should say that the load now happens through the signal. Loading into this same page keeps the history intact, so Back should lead to the page that opened the link.

Tests should run two cases, a _blank link click and a window.open call. Each should check that the book's other file ends up shown in the pane, and that the Back button then brings back the first page with its tree item.